When a Guido piece puts two voices on one staff, their notes at the same beat are drawn on top of each other. A second shows two heads overlapping. A unison of different heads or dots is drawn as one smudge. Two equal flagged notes stemmed the same way get crossing flags. Only the rests of such voices are kept apart today. Imported scores should follow engraving practice instead: the up-stem head sits beside the other, or one stem serves both. Both notes keep their x so they still read as sounding together.

Today the layout handles a staff superposed on the one before it (key distance 0) only through SeparateRestsOfSharedStaves. That helper raises the upper voice's rests by two staff spaces, lowers the lower voice's by two, and leaves notes alone. Notes of both voices land at the same x, so nothing stops heads a step apart from overlapping, or equal flagged stems from crossing. I want all handling of voices sharing a staff in one render module, shared_staff_voices. The rest helper leaves this file, and the rest behaviour probably moves there too. Its existing test must still pass.

The note pass has to run after EngraveImportedPages, because head codes, drawn values and stem directions only settle there. So I call SetClashingNotesApart on every page right after it, with std::max(doc.stepUnit, 1) so a zero step unit cannot break the spacing sums. Moving a note's x would be the simpler fix, but the notes would then stop reading as simultaneous. Instead I mark the up-stem head to stand on the other side. For same-direction equal flagged values, one note drops its stem and the other's stem is lengthened through its manual correction.

Edge cases: only lone heads at their x count, because a chord arranges its own heads. Cross-staff, hidden and rest elements are skipped. Beamed notes have no flags, so they never share a stem. Opposite-stemmed unisons of the same head, value and dots share one head. Same-direction notes more than an octave apart are left untouched. The test should cover seconds, unisons differing in head or dots, thirds, an up-stem note in the lower voice, and stems shared both ways. It should also cover unequal values left alone, a lengthened stem exactly when one is removed, and equal x for both notes.